Every valuation stores its bit variables as one byte each, so memory grows quickly on large circuits. Eight witnesses of a 654,000-variable circuit take about 5 MB, and the flip simulations that read these values fall out of cache. I want each variable's value stored as a single bit, an eighth of the memory, so the simulations read from cache. Reading a variable's value must still give 0 or 1 exactly as before. Valuations built from simulation lanes must come out bit-for-bit identical to what they are today.

laneValuations turns simulation lanes into per-input valuations. Today it resizes each valuation's byte array to endVar. It then walks the lane bit words eight variables at a time. For each of up to 64 chosen lanes it gathers the eight shifted bits into an eight-byte group and stores it, and finishes the tail one byte at a time. That whole layout assumes one byte per variable, so once the valuation's bits become a packed word array this loop has to be rewritten.

My plan is to loop over the valuations on the outside. For each one, I walk the variables in blocks of 64. Within a block I OR the lane bit ((bits[v+k] >> shift) & 1) into position k and store one word at out[v/64]. The last block may be partial, so the inner count is min(64, end - v). assign zero-fills the words, so any padding past endVar stays zero. I could keep the old shape of one pass over the variables feeding all valuations. But a packed word is built from 64 variables, so that shape would need one-word accumulators per valuation. Going per valuation is simpler and matches the word layout. It rereads the lane words once per valuation, which I expect is acceptable for a handful of witnesses. The loop now covers vals.size(), not a capped count. The shift is the lane index, which has to stay below 64.

The packed type only offers read access through operator[] and a raw words() pointer. So any other code that resizes, writes or takes data() from Valuation::bit probably breaks and still needs a look. A test should compare every variable's value against the lane bits directly. It should use an endVar that is not a multiple of 64, one that is smaller than 64, and lanes including 0 and 63.